Skin files found by the recursive search, and the profile and option-file lists, come back in whatever order the disk enumerates them, so menus reorder between machines. They should list entries by name the way a file manager does, with natural numeric ordering (v9 before V10, v1.2 before v1.10), so the order is stable and predictable.

Today the recursive walk in FindFiles pushes results in directory_iterator order and descends into a subfolder the moment it meets one. ListProfiles and ListOptionFiles also return names in enumeration order. Enumeration order is the filesystem's, which is probably hash order on some systems, and the tests hide this by sorting before comparing. Menus list profiles in this order and map a choice back by index, so a stable order matters beyond looks. A plain std::sort would put "V10" before "v9" and "v1.10" before "v1.2", which is not what a user expects. So I sort with a shared file-manager comparison, FileManagerLess from base/FolderListing. Applying it per folder inside the walk, rather than to the final flat result, keeps the depth-first shape.

In the walk I collect name and is-directory pairs first, sort them by name, then recurse or match against the pattern. Folders and files mix by name, so "a/" comes before "top.skn". The tests should stop sorting and check the exact order: the nested two.skn, then one.skn, then top.skn. For profiles the order should be a.b, v9, V10, 山の上, and for option files night, v1.2, v1.10.